The "Paßpunktanalyse" dialog shows the control-point analysis, but there is no way to keep a record of it. Users need to save a protocol (PDF or HTML) of exactly what the dialog currently shows, so they can document a transformation without retyping results.

Today ControlPointDialog's button row holds only ApplyButton ("Übernehmen") and CloseButton ("Schließen"), both with autoDefault off and wired to accept and reject. I'm adding a third button, "Protokoll speichern...", at the left of that row, before the stretch, so it sits apart from the accept and close pair. I'm also turning off autoDefault for it, so pressing Enter in the table does not start a save. The dialog itself does not connect the button. Writing the protocol needs the main window's file names, point counts and skipped-line counts. So the caller, TForm2::mnuPasspunkteClick, connects it and calls SaveAnalysisProtocol under RunGuarded. That keeps the dialog free of any dependency on the window.

A test should drive the real widgets. It should deactivate a pair, click ProtocolButton, and check that the saved PDF matches the labels and verdict on screen. It should check that choosing the HTML filter with a bare name gives a .html file. It should also check that a failed write leaves any existing file unchanged. The dialog must stay open after a save.